The settings file code carries its own machinery for describing how each key is read from and written to the INI file. That machinery covers typed conversions for text, integers and flags, a row builder that clamps integers to a span, the read and write loops over the table, and load, merge and save with the program-folder writability check and old-key conversion. Other table-backed files probably need the same behaviour. The settings file should use one shared mechanism for this, keeping its observable behaviour exactly as it is: the same keys, fallbacks, clamping, migration of old mixing keys, and saving only when the program folder is writable.

Right now this file defines a `Conversion` template holding a read and a write function pointer, plus three instances: `text`, `integer` and `flag`. Each is a thin lambda over `IniFile::readString`/`writeString`, `readInteger`/`writeInteger` and `readBool`/`writeBool`. The `setting` function builds a `SettingKey` with a `load` closure and a `store` closure. The load closure works out the initial value, calling the fallback if it is invocable and converting it to `Value` otherwise. It then reads through the conversion, clamps with `span.clamp` when the value is `int` or `std::optional<int>`, and assigns through the accessor. After the table come `readSettings` and `writeSettings`, which loop over the rows. `SettingsFile` then provides `load`, `merged` and `save`. `load` runs `convertOldMixingKeys` and rewrites the file only when `ProgramFolder::writable()` is true. `save` returns an empty `SaveResult` when the folder is not writable.

None of this is specific to `Settings` except the type parameter and the migration hook. That is why it belongs in shared code that any table-backed file can use. I plan to depend on a `conversions` namespace exporting `flag`, `integer` and `text`, a `tableKey<Record>` builder, and a `TableFile<Record>` base class. Its constructor takes the path, the table and an optional conversion step to run on load. Those pieces still need to be in place with semantics matching what I am removing. That means the same fallback handling and the same clamping for `int` and optional int. It also means the same writable check before both the rewrite on load and the save. I need to confirm that.

I am keeping `setting` as a name instead of rewriting every row to call `tableKey<Settings>` directly. The table is long, and a variadic forwarder keeps each row unchanged, so the risk stays small. The `using conversions::…` declarations serve the same purpose: rows that name `text`, `integer` and `flag` keep compiling. I leave the local `negate`, `field` and the never-read key helper alone, because they are settings-specific.

There is one subtle point. `convertOldMixingKeys` is passed as a plain function to the base constructor, so its signature has to match what `TableFile` expects. It presumably takes `IniFile&` and returns a bool saying whether anything changed. The comment about a failed rewrite leaving converted keys in memory until exit has to stay true. So the shared load must ignore the save result and go on to read from the in-memory INI. With `ProgramFolder.h` no longer included here, the writability check has to live in the shared code.

The header also needs work. `SettingsFile` must derive from `TableFile<Settings>`, and its `FPath`/`FTable` members and the `load`/`merged`/`save` declarations go away. `SettingsTable` and `SettingKey` probably become aliases over the generic row and table types. Callers of `readSettings` or `writeSettings`, if there are any, need checking. They would have to move to the shared equivalents.

Tests should pin down that behaviour is unchanged. A missing key should yield its fallback, both for lazy (invocable) fallbacks and for plain ones. An integer outside its span should be clamped on load, and the same should hold for an optional integer. A file holding old mixing keys should come back converted, and on disk it should be rewritten only when the folder is writable. Saving to a read-only folder should return an empty result and leave the file untouched. Finally, `merged` should keep unrelated keys already in the file while overwriting the table's keys.